Discovery of relay boards writes to the terminal itself. A search with no selector prints every matching board's serial to stdout, a failed open prints an error to stderr, and a host device list that cannot be read looks the same as "no board attached". A library caller cannot list boards without output appearing, cannot learn each board's interface path or exact serial, and cannot open one particular interface. Discovery should report what it finds and let the caller decide what to print. It should also tell a list failure apart from an empty result, and return its result rather than printing it.

Today OpenHidDevice walks the SetupDi list of HID interfaces and opens each one. It skips any interface whose IDs do not match and passes the rest to EvaluateCandidate, which reads the manufacturer, product and serial strings. With a null SerialSelector, EvaluateCandidate calls PrintListedSerial, which writes the serial with control bytes shown as '?', and selects nothing. Otherwise it selects on "ANY" or an exact match. OpenRelayBoard wraps this, prints "error finding …" to stderr for a non-null selector, and returns only a handle, so the cause of a failure never reaches the caller. When SetupDiGetClassDevsA fails, it returns DEVICE_NOT_FOUND, the same as an empty host.

The cause is that listing policy and output are built into the search. The only way to learn what is attached is to let the search print it. The caller gets only the sanitized text, never the exact bytes, and never the path that would let it come back to the same interface later.

I plan to turn the decision into a visitor. BoardSearch carries an optional onlyPath, a visit callback, and a void* context. BoardChoice lets the visitor say PASS_OVER, SELECT or STOP. The enumeration becomes SearchHidDevices, parameterized by a BoardIdentity, and EvaluateCandidate hands path and serial to search.visit once all three strings have been read. An obvious alternative is to extend SerialSelector with more sentinel strings, or to have discovery build a list of serials itself. Sentinels don't scale to "this path" or "stop now". A collected list would force allocation and a fixed record shape on every caller. The callback keeps the loop free of allocation, and the caller can collect, print, or stop as it likes. The serial rule moves into SerialSelects, and SelectBySerial adapts it as a visitor. That way OpenHidDevice and OpenRelayBoard keep selecting exactly as before, except that a null selector now meets every board silently and selects none. OpenRelayBoard now returns a DeviceResult and gives the handle through an out parameter, with no printing. SearchRelayBoards and RelayBoardIdentity give the library one place for the relay IDs.

Edge cases need care. The onlyPath filter compares the whole string, so "sim:01" must not match "sim:1". It is checked before CreateFileA, so a mismatched interface is never opened at all. On STOP the loop ends with the candidate still open, so that handle has to be closed explicitly. PASS_OVER handles are already closed at the top of the next iteration. Only SELECT hands a handle out. A string-read failure still yields PASS_OVER and DEVICE_COMM_ERROR without calling the visitor. A list that cannot be made returns a new DEVICE_LIST_FAILED, so an empty listing means no board is attached.

Elsewhere, the header needs BoardIdentity, BoardChoice, BoardSearch, SearchHidDevices, SearchRelayBoards, SerialSelects, RelayBoardIdentity, the new OpenRelayBoard signature, and DEVICE_LIST_FAILED. DeviceResultText and the public result mapping probably need a text and code for it. The command-line tool moves to the public rxb540 API and prints the listing itself through PrintListedSerial, so the sanitizing logic moves out of this file. It also reports open failures itself. The host test program that lists the mouse switches to a printing visitor.

Tests should pin down several things. A collecting visitor should meet every matching board, in order, with its path and exact unsanitized serial, and nothing should be printed. A path search should open only that interface, for the selecting, not-found, comm-error, absent and near-miss paths, with the open/close log confirming it. A STOP visitor should leave no open handle or list. A null selector through OpenHidDevice should yield DEVICE_NOT_FOUND. Finally, a list failure should surface as DEVICE_LIST_FAILED.